When the interface type switches between the USB service interface and RS-485, the open port keeps whatever RTS direction control it had, so RS-485 writes may not drive the line direction. Also, the port list can now carry annotated entries such as "COM5 (нет доступа)", and choosing one must still open the real port.

Today cbInterfaceTypeClick adjusts the address combo and the IEC config button, then re-runs the ComboBox click handlers. It never tells the port how RTS should follow writes. TArkComPort is gaining SetRtsControl, and the seams are gaining rs485Rts, which defaults to Auto and which the CLI sets from its options. So on an interface change I set RTS to FSeams.rs485Rts when item index 1 (RS-485) is chosen, and to Off otherwise, because the USB service interface never drives direction. I do it right in the click handler rather than at Open, so the setting follows the combo like the line settings do. SetRtsControl goes through ApplySettings. On an open port whose driver cannot take the mode, that call may throw. I swallow the error here, because the next Open reports it with a proper message.

Next, cbComPortClick passes cbComPort.Text() straight to SetPortName. The GUI list is now built from ListSerialPorts through PortListItem, so an entry can carry a note after the name, such as "COM5 (нет доступа)". I strip that note with PortNameOfItem from PortDiscovery.h, which this file has to include. A test should check that an annotated item opens the bare port name. It should also check that RTS becomes Off for the service interface and the configured mode for RS-485, and that a throwing SetRtsControl does not break the click.